The EEPROM programmer gives verdicts that the chip does not back up, and it can be left in a bad state. The read-back after the pulse reads the registers that were loaded a moment before, so it cannot show what the EEPROM holds. A read that goes unanswered is reported as a difference or as PFALT. An exception from the adapter or the front end escapes the run, and a throw during the safe end can skip disarming. A throw during an emergency stop can also cut that stop short.

What is wanted:
- Unanswered reads are retried, and if they still fail the result is "not verified".
- When the board's power can be cycled, the EEPROM contents are verified after the power-up.
- Every error ends the run with the programmer idle, the chip disarmed (or the user warned that it is not), and a verdict saying what happened.

Today, once the pulse and the disarm are done, body() reads 0x06..0x0A once each with comm_.ReadRegister. It then reads OUTPUT_CNTRL. A failed read is treated the same as a mismatch, so the run ends as ReadBackDiffers with "could not be read back", or as Pfalt with "OUTPUT_CNTRL could not be read". That blames the chip for a bus that did not answer. It is also weak evidence in the other direction: those registers hold the loaded image whether or not the burn took. I will move the checks into a verify(afterPowerUp) step and read through a readRetried helper. That helper makes up to kReadAttempts reads with host_.wait(kReadRetryWait) between them, and it gives up at once if stopped_ is set, so nothing goes out after an emergency stop. A read that keeps failing ends as NotVerified with kNotVerified, never as a difference. If the host reports canPowerCycle(), I cycle the power and verify a second time. A failed powerCycle ends as PowerCycleFailed. The second pass reads all five bytes instead of stopping at the first mismatch. That lets me compare them with before_, the bytes the chip held beforehand, and say plainly "nothing was burnt" when they match. report_.check records which check gave the verdict, and checkName gives it a text name.

Errors are the second problem. run() catches everything, calls safeEnd, tidies up and rethrows. But retried() does not catch a throwing step, so one throw from the adapter aborts the safe end in the middle, and the voltage may be left on. I will make retried() and safeEnd noexcept and treat a throw as a failed attempt. The retries continue, and the bus notes decide what still needs undoing. For that to be right, the I2C write has to mark the program register as armed before the transfer. An adapter that throws after its data reached the chip would otherwise leave no record, so that change goes in beside this one.

I want run() to return a verdict instead of rethrowing. failedOnError maps state_ to a stage, runs the safe end, and gives Error. If the safe end failed it gives SafeEndFailed with the loud warning instead. It makes the programmer idle and releases the hold before it speaks to the host, and it wraps tell and setProgressShown so a second throw cannot escape. For the same reason end() now clears running_ before it calls setProgress. If the host throws inside end(), state_ is already Idle, and the stage comes from report_.stage.

emergencyStop also has to survive. If waitWhole throws during a pulse, I sleep for the remaining time on the thread, because a pulse is never cut short. I keep the result of the stop's safe end in stopSafeEnd_. That has two uses. stopped() does not warn a second time, and body() can report a failed stop safe end after the pulse wait as SafeEndFailed rather than a plain Stopped. I also check for a stop during verification, and it gets its own reason: nothing was verified.

Some edge cases need care. A stop that arrives during the read retries must return stopped(Stage::Verifying) and not NotVerified. A NotVerified result from the first pass leaves report_.check at None, because no check was actually completed. A verification that finds PFALT still turns the status monitor on.

The tests should pin down:
- A read that fails once, or kReadAttempts−1 times, still passes, and the count of reads to that address matches the retries.
- A read that always fails is tried exactly kReadAttempts times, ends NotVerified with kNotVerified and check None, and this holds both for a data register and for OUTPUT_CNTRL.
- A throw inside the pulse now returns Error, the disarm and voltage-off happen, the error message follows them, and the programmer is idle with the progress bar hidden.
- An adapter that throws at each transfer, before or after it reaches the chip, leaves the chip safe or warns the user, and the next run works. The fake needs an afterTransfer hook for this.